The UI tests' time limits are fixed millisecond constants spread across many files. On slow hosts such as Wine, they can expire before the wizard finishes, even when nothing is wrong. All of these bounds should scale together from one place. The page helpers also need a way to walk the wizard until its finish page.

This file bounds a page wait with kPageTimeoutMs, a fixed 60000. The same pattern repeats in the other helpers and tests: builder, prompt, browser and run timeouts are all fixed numbers. Under a slower environment, a fixed bound fails a healthy run. Raising each number by hand would have to be redone everywhere. I'll route every constant through one constexpr helper, timeLimitMs, in a shared uiauto header, so one setting stretches them all. Each file keeps its own base value, and kPollMs stays fixed, because polling frequency is not a limit. The links test also replaces bare Sleep calls with pollUntil on a scaled bound. That way the test waits for the wizard to take the input, not for a guessed delay.

Alongside nextUntilProgressPage I'm adding nextUntilFinishPage. It walks at most 9 pages and returns the finish page once it appears. On a progress page it does not press Next; it only waits for the next page. It gives up with nullptr if a press fails or no new page comes. A test should check that a normal install reaches the finish page through the progress page. It should also check that the scaled limits equal the old values when no scaling is set.